The instrument model exposes its "changed" markers as dozens of separate public members: plain bools such as Change_HCMode and Change_SerialNo, and arrays such as Change_Zero[4] and Change_StationList[0]. Each has its own name, sometimes not matching the setting's name (Change_Interval, Change_LSData, Change_Warn). Tests and other code read and can write these members directly. The flags should be queried in one uniform way, keyed by the setting and, for indexed settings, the value's position. The model would then own its flag state, and callers would not need to know each flag's spelling or array size.

Today clsInstrument carries one public flag member per setting. Scalars are bools like Change_HCMode and Change_AlarmMode. Indexed settings are std::arrays like Change_Zero, Change_Warn, Change_StationList and Change_LSData. The settings-file tests read them directly to check what an import marks for writing. After a good import, Change_Zero[4] and Change_HCMode are set while Change_SerialNo and Change_StationList[0] are not. After a refused or empty file, Change_HCMode is still false. Other tests do the same for the setters and for PrepareUpdateFlags. A test helper even templates over std::array<bool, N> just to print the flags.

The trouble is that the flag names drift from the setting names. Change_Interval goes with setIntervals, Change_Warn with setWarning, and Change_LSData with the LS entries. Any caller can also assign to the flags directly, bypassing the setters' rules. Setting a flag is the setter's job. For example, setIntervals flags only on a real change, and an out-of-range Zero index leaves its flag alone. I want a single read path, isChanged(SettingId, index), keyed by the same SettingId enumeration the rest of the settings code probably already uses. Scalars take no index. SettingValueCount(id) gives how many values an indexed setting has.

I considered keeping the members and adding accessors beside them. That would leave two spellings and keep the direct writes possible, so the members should go. The model can then store the flags however it likes. All the settings-file assertions move over one for one, with the same meanings. Zero index 4, HcMode and StationList index 0 keep their polarity, and the m.ImportFlag() checks stay as they are. The other test files follow the same way, and modelImage's flag dump iterates with SettingValueCount instead of the array size. Production code that touched Change_* members directly, such as the import, PrepareUpdateFlags and the UI, still needs a look and must be moved too.

The tests keep pinning the same behaviour. An import marks every setting but not the identity texts. A bad line, an out-of-range value or a file with no settings lines leaves HcMode unflagged. The index edge cases also need coverage: StationList 0 and 255, Zero 5 staying unflagged, and LS_Entry 0 and 1 behaving separately.